The command-line test for exit statuses and run-error messages breaks each sample job in turn inside one shared folder and then restores it by hand. Every case depends on the cases before it having put things back, so one failure or one missed restore can skew or hide the cases after it, and a failing check does not say which fault it belongs to. I want each fault checked against its own clean copy of the example job. The exit status and message expectations stay as they are, and a failure should name the fault it came from.

Today the test copies the sand_triaxial example into one TempDir and runs everything there. It checks the unknown-option warning, then edits OPTIM.TXT to put "0.0o1" in place of the tolerance, then writes the original back with a zero tolerance, then restores it and renames Q_EPS.TXT to Q.BAK, renames it back, and finally changes the material line in TRIAX1.VLT to model 18 and writes the saved text back. A single ProcessRun named run is reassigned at each step. So the later cases only test what they claim if every earlier edit and restore worked. If a find misses, the replace throws and the rest never runs. If a write back fails, the next case fails for the wrong reason, and nothing in the output says which step it was.

The cause is the shared, mutable folder rather than any one check. I give each fault its own TempDir with a fresh CopyExample, so there is nothing to restore and no order between cases. Once every case has the same shape (pick a file, either remove it or replace one piece of text, run with --exit-status, check the status and a message), the four of them fit a small table: file, text to find, replacement, expected status, expected message. A nullptr in the "from" field means the file is deleted. The fresh copy is thrown away anyway, so deleting is simpler than renaming and renaming back. I put SCOPED_TRACE on the expected message, so a failure points at its row. I could have kept four separate blocks and only added fresh folders, but they would repeat the same copy, edit and run code four times.

Some checks don't fit one fixed message. The missing-curve message ends with the folder, and that path is only known once the per-case TempDir exists. So the table keeps only the fixed prefix ending in "not found in ", and for status 10 I also check that job.path() appears in stderr. The not-a-number case has extra checks: the "(exit code 12, NO_OPTIMIZATION_INPUT_FILE)" suffix, and a second run without the option that must return 0 while the result file records 12. I pick that row out by looking for "0.0o1" in its message. Other rows skip on to the next fault. Both special cases then run against that case's own folder, so ExitCodeOf(job.path()) reads the right result file.

The success case stays ahead of the loop and keeps the outer dir. I rename its result to ok and make it const, and the expected warning text is unchanged. The kernel-error row keeps the exact two-line expectation: the kernel's message box text followed on its own line by "soilcal: the run ended with a kernel error", with status 1. Both tolerance rows still replace the literal "0.001", and each one starts from an untouched copy, so neither depends on the other's edit. For reading and writing I use job.Read and job.Write instead of the free ReadFile.

Nearby helpers are being tidied at the same time. RunJob now returns a parsed ResultFile and checks that the exit code is 0, a Calibrated helper builds the soil from a result, and the reader test compares the settings as one tuple. None of that affects this test, but call sites of RunJob that expected a string probably need a look.

The test should pin down, for each fault on its own, the exit status (12, 12, 10, 1) and the key stderr text. For the missing-curve case that includes the job's own folder. For the bad number, the exit-code suffix and the 0 status without the option still need checking. Every case starts from a clean example, and a failure message says which fault failed.